When the desktop font is enlarged, for example to 200%, the window's text gets clipped. The welcome greeting, the command captions and the grid captions and labels keep their designed twip heights. Every caption, heading and label should be at least as large as its text needs, so the window stays readable for users with large fonts.

Right now WelcomePanel::Layout gives the greeting label the logo's side as its height, and it starts the disclaimer box at margin + logo + margin. MainWindow repeats that same sum to place the progress line. So a greeting whose sizeHint is taller than the logo gets clipped. The fix is to take the larger of the logo side and the greeting's sizeHint height as the heading height, and to lay out from there. I will store the heading's bottom edge in heading_bottom_ and give MainWindow an accessor for it, so the counter stops recomputing the old formula. I prefer this over scaling kLogoSideTwips, because the logo should keep its designed size. The disclaimer height still clamps between 1200 and 2880 twips, measured from the new top.

Other places need the same treatment. The progress line and the error-grid and tested-records labels and captions should use a line height that honours the widget's font, not just the twip constant, probably through a LineHeight helper. The command column should grow to the widest and tallest button sizeHint. A test should double the application font, open the window, run a submission, and check that each named widget's height is at least its sizeHint height. For buttons it should also check the width. At the end it should restore the normal font.